Every object that takes command lines looks up its verb in its own table with its own hand-written loop. I want one shared lookup in the command-target header. It should take a target's verb table and a verb, and return the matching row or nothing. That way the objects stop repeating the search and cannot drift apart.

The header declares CommandTarget with Dispatch, which takes the text after the verb as its argument. Finding which row of a target's verb table matches the verb is probably done again in each target, as a loop over the table comparing each row's `verb`. I'll put one templated lookup beside CommandTarget. It takes any contiguous range of rows and returns a pointer to the first row whose `verb` equals the given string_view, or nullptr. Returning a pointer instead of an index or an optional fits the "none when the target does not know it" wording, and it lets callers read the row's other fields directly. A contiguous range covers both plain arrays and std::array tables.

The comparison is exact, case and all. I am not stripping blanks here, because blank handling belongs to the parsing helpers. The header then needs `<ranges>` and `<string_view>`. Each target's own loop should be replaced with this lookup, and I still need to check every table's `verb` field type against string_view. A test should show that a known verb returns its own row, that the first match wins when verbs repeat, and that an unknown or empty verb gives nullptr.